When several functions are sampled on the same grid and transformed at the same k values, each one is handled separately. The sines and cosines of k x along the grid are computed again for every function, and so are the Filon weights and end sines. For multi-pattern work this is most of the cost. Users need to transform a set of functions on one grid in a single call, which refuses mismatched inputs. Each function's result must be bit-for-bit identical to transforming it alone, in every instruction-set build, with its own warnings and errors.

Today the sums kernel, sums_in, takes one f and/or one v through the grid. kVecs vectors of kLanes values of k ride together. For each lane it seeds sn and cs with fresh sines every kFresh stretches, then steps them by the rotation in step_s and step_c. It accumulates f_odd, f_even, v_odd and v_even for that single function. Nearly all the arithmetic goes into the sine recurrence, and the function only contributes one multiply-add per point. So P functions cost P full recurrences. On the evaluation side, filon_value and filon_variance each call filon_abc(h k) and take four sines and cosines of the end points, per function and per k, even though none of that depends on the function.

My plan is to give Arrays fixed slots for up to kMostTogether = 3 functions, plus a patterns count. sums_in gets a kP template parameter: each sine step serves all kP accumulators. The per-function inner loop does exactly the operations it did before, in the same order, on the same lane values. Grouping never changes a sum, and that lets me promise bit-for-bit equality with the single-function path. I keep the limit at three and fixed-size arrays rather than a runtime-length loop. Accumulators must stay in registers, and a runtime P would push them to memory.

The register budget changes with P, so a new sums_of dispatches on a.patterns. It picks a kVecs for one function alone and another for two or three together. With sixteen registers (baseline SSE2 and AVX2), three vectors fit for one function, but only one vector's worth fits for three. AVX-512 keeps its present choice alone (4, or 3 when both f and v are wanted) and uses 2 together. This is only valid because each lane's recurrence is independent of how many lanes share a call. The step and anchor sines come from the same sines() per lane, so changing kVecs does not change any lane's numbers. The single-function filon_sums becomes a thin call into filon_sums_many with one entry. That leaves one code path to keep correct.

filon_sums_many walks the functions in chunks of three, so five run as three then two. It returns at once if out is empty. It decides with_f and with_v from the first entry, and takes n from the first f (or v when f is empty). The contract, then, is that every f is empty or none is, likewise v, and all have the first one's length. Unused slots stay nullptr and are never read, because the kWithF and kWithV branches are constexpr. The odd trailing point of a stretch needs the same per-p loop.

For the end terms I split out end_terms(h, k, x_first, x_last), returning the weights and the four trig values in an EndTerms. I add filon_value and filon_variance overloads that take it. The existing k-taking forms become wrappers, so their results stay the same. The header needs the new declarations. The transform layer needs a many-function entry that validates every f and sigma, rejects differing lengths or mixed presence of sigma, and reuses the end terms across functions; I should check how its warnings and single-precision path carry over.

Tests should pin exact equality. For n of 3, 65 and 1001, in every build from sums_builds, for f only, v only and both, and for one to five functions, each function's four sums from filon_sums_many must match filon_sums alone exactly. A transform-level test should compare each function against its lone transform on odd and even grids, in both precisions, and check the refusals.